When the decoder reads a record, it already compacts each container's text as it reads it. Even so, validation of that document walks the original bytes again and hands every piece back to the fast parser, so the same containers get parsed twice. The decoder should be able to settle a container's validity from its compacted text, and the later walk should skip pieces already shown valid. Verdicts and error messages must not change, including the max-depth message, which should follow the actual depth limit rather than a hard-coded number.

Right now validate() sets up a thread_local pieceTaker and runs grammarCheck over the text. At each '{' or '[', grammarCheck asks take() whether the fast parser will accept the whole container. take() finds the container's end within a window of pieceBytes + 1, checks that the closing byte matches the opening one, allocates the parser the first time it is needed, and parses the piece. If it succeeds, the walk jumps past the piece. Otherwise it continues byte by byte. The lazy allocation is written inline inside take(), and pieceBytes and pieceDepth are constants local to this file. The decoder, though, already has each record's compacted text on hand, and validating that smaller text with the same parser is cheaper than re-scanning the spaced original later.

Two things follow. The decoder needs a way to ask whether a compacted container is valid, and the walk needs a way to skip containers already proven. For the first, I pull the allocation out of take() into a ready() helper and add accepts(string_view), which checks the size against pieceBytes and parses with no padding copy. compactedPieceValid(compactBuffer&) first calls room(SIMDJSON_PADDING) so the parser can read past the text, then asks the thread's pieceTaker. I move that thread_local into threadPieces() so both entry points share one parser allocation. pieceBytes and pieceDepth go into a small shared header, since the decoder side has to agree with them. I also name the parser depth parserDepth = maxDepth - pieceDepth - 1, so take() and accepts() use the same bound, and a compacted piece is then accepted only if its nesting fits where a piece could open.

For the second, grammarCheck can take an optional vector of provenPiece, which has Begin and End pointers into the original text and is sorted by position. provenAt(depth) moves a cursor forward past entries that begin before p_. It returns End only when an entry begins exactly at p_ and the depth is within pieceDepth. Otherwise a piece recorded deeper than the walk could have taken it would let the walk skip the depth check. When a proven piece matches, take() is not called at all. I keep a plain cursor rather than a map lookup because both the walk and the list advance forward. validate(text) keeps its signature and passes nullptr. detail::validate(text, proven) is the decoder's entry point, and both go through a shared verdict() function.

The risk is that accepting compacted text is only sound if compaction never turns invalid text into valid text. Dropping white space between two scalar bytes could do that: "1 2" inside an array would become "12". The compactors now report such cases through job.Lossy, and the decoder must not record a piece as proven when Lossy is set. Escaping '<', '>' and '&' or line separators inside strings keeps validity. accepts() treats a refusal as no verdict at all, so the byte walk still sees that text and produces the exact reason, as before.

While working in this area, the depth messages spell "512" as a literal. I replace them with tooDeep(), built from maxDepth, so the text stays "exceeded max depth of" followed by the limit.

Tests should check that a compaction not flagged lossy never makes an invalid container valid, across every block compactor on invalid fuzz input. They should also check that verdicts with and without a proven list agree, including pieces at depth exactly pieceDepth and pieceDepth + 1, pieces at exactly pieceBytes, and text that ends right at a piece, where padding matters.